The file's declaration of the message-box helper `Show` is not laid out the way the project's code formatter would lay it out. I want it reformatted to match, with no change in behaviour, so that running the formatter leaves the file unchanged.

The helper `Show` currently puts its long return type, `QMessageBox::StandardButton`, on the same line as its name. Its parameters are aligned under the opening parenthesis, so each continuation line is pushed far to the right. The formatter's output differs: it breaks after the return type, starts `Show(` at the left margin, and refills the parameters. The signature stays exactly the same. It still takes parent, icon, caption, text and buttons, and `defaultButton` still defaults to `QMessageBox::NoButton`. The body, which builds a `SpokenMessageBox` and sets the default button when one is given, is untouched.

I reflow only this one declaration rather than restyling it by hand. This keeps it in step with the same reformatting elsewhere: the environment-variable loop, the data rows of the closing-question test, a `QVERIFY2` call, and a stray blank line. There is nothing behavioural to test. The checks are that the file still compiles, that callers relying on the default argument still build, and that running the formatter again changes nothing.